Save can currently write an interface file that our own reader later refuses. This happens when a caption or Id holds a character XML cannot carry, such as U+000B from a soft line break, a control character, U+FFFE or a lone surrogate. The project then cannot be reopened. Save should refuse such a window, say which control and text are at fault, write nothing, and leave the window marked unsaved.

Today writeWindow builds the XML with buildWindowXml and hands it straight to storeInterfaceFile. Nothing checks whether the texts in the model can be stored. The property grid probably blocks these characters at entry, but a record can still get them another way. The reader then rejects the file we just wrote. I want the refusal to happen before writing, not after. Checking the built text would lose the control and property names, so I'll ask findUnstorableText for a message such as "Button1's Caption holds U+000B…". That same check is used for Copy in the edit commands, so Save and Copy share one definition.

On a problem, writeWindow shows "Could not save "<native path>": <problem> Nothing was written." through showError and returns false. The caller then keeps the window unsaved with its asterisk. Nothing should reach storeInterfaceFile, so a save through the dialog creates no file, and a later bad save leaves the old file byte for byte. Tests should cover captions with U+0001, U+FFFE and a lone surrogate, plus control and window Ids. They should check the critical icon too.